When the simulated device has a password, each device-management request is checked with a deliberately slow key derivation. A client that keeps sending such requests with a wrong password can therefore tie up the engine, so that ordinary requests such as ReadProperty from other clients stall or go unanswered. Other clients should keep being served while such a flood goes on. Wrong passwords that do get checked should still be refused with the usual password-failure error. The right password must still be accepted once the flood stops. A test should hold this in place.

A password check costs a key derivation, and the test can make that cost large with PasswordHash::make("right", 100'000). The engine handles datagrams on its single queue thread, so my working assumption is that the check runs there today. If so, each wrong password holds up every request queued behind it, and a steady stream of them starves everyone else. Making the hash cheaper only moves the point at which the stream wins. The better fix is to run checks off the engine's queue and to bound how many may wait or run at once. The engine side is planned around a PasswordChecker and a cap of maxPasswordChecks set to 4. A device-management request that arrives when every slot is taken is dropped, and its client is expected to ask again.

The engine test has to pin down three things. First, a flooder thread sends CommunicationControl with "wrong" every 2ms, about 500 a second, and drains whatever answers come back. While it runs, the main client issues ReadProperty requests for 1500ms, and every one of them must come back as a ComplexACK. The test checks only that reads are answered, not how fast, because speed belongs in the benchmark. Second, at least one of the flood's answers must be the Error security / password-failure APDU, which shows that checked wrong passwords are still refused and not merely ignored. Third, after the flood stops, a CommunicationControl with "right" must be accepted with a SimpleACK. Because some slots may still be busy finishing earlier checks, the test retries up to 50 times with a 200ms wait each, instead of expecting the first attempt to succeed.

The test needs <thread> for the flooder. The invoke id wraps as a uint8_t over the 1500ms loop, which is harmless here because requests are sent one at a time. A dropped request simply gets no answer, so the flooder must not count silence as a failure.